WriteRequest's public interface carries accessors that only tests and benchmarks use. They expose the record group list, the record list, the batch request and loop counts, the pending text and the client. This makes the plug-in's real surface look wider than it is and invites production code to depend on internals. These internals should stop being public members of WriteRequest. Tests and benchmarks still need to inspect record groups, records, batch settings and the pending batch, so they need one clearly marked way in that is not part of the plug-in's interface.

Right now WriteRequest has public inline getters: client(), recordGroupList(), recordList(), batchRequests(), batchLoops() and pendingText(). Each one returns a private member directly. The class already declares WriteRequestProbe a friend, with a comment saying benchmarks and tests look at the pending batch. So the getters and the friend do the same job twice. The getters are the wider of the two because anyone can call them. I am removing the getters and keeping the friend as the only way to look inside.

The probe needs a home under tests/support, as the friend comment will say. It gets static functions that read WriteRequest's privates: recordGroups, records, requests, loops, and payload in both const and non-const forms. It also gets clear, which empties the payload and resets pendingRecords and pendingLoops the way a post would, and post, which forwards to the private post. Benchmarks probably want clear and post so they can reset between iterations without going through the network path. I keep the probe's names short and tied to the member names, so test code stays readable.

I am not making the tests fixtures or friends one by one. I am also not keeping the getters under a test-only macro. A single friend class keeps the private layout in one place, and the header it lives in carries nothing into the plug-in build. Once client() is gone, the member client_ can simply be client, since nothing outside refers to it. The constructor and SentTask parameters then need new names, owner, so they do not shadow the members. Around the same time the curl handle and header list merge into an HttpTransfer, and the record header moves to line_protocol. Those are separate concerns, but they touch the same header.

In this test file I include write_request_probe.h and replace every call. recordGroupList() becomes WriteRequestProbe::recordGroups(). The batch-size tests switch to requests() and loops(). That includes the case where an empty batchSize object still yields 5000 and 1, and the case where the full 64-bit maximum and a repeated "loops" key, last one winning with 3, come through intact. The tag-sorting and ordering tests read the groups through the probe. The records test and the send test get the same treatment for recordList() and pendingText().

One thing to watch is the reference lifetime. The probe returns const references to members of a request that the model owns. That matches what the getters returned, so the existing `const auto&` bindings stay valid for the life of the model. The non-const payload overload must not be picked by accident where a test only reads. Overload resolution on a non-const request will choose it, but since the call only reads, that is harmless.

No behaviour changes, so the tests should assert exactly what they did before: two record groups for duplicate names in different groups, default batch values, u64 range handling, sorted tags with the host tag included, and kept order for measurements and fields. I still need to grep the benchmarks and any other callers for the removed getters so the build does not break elsewhere.